Two window test fixtures, VisaoDoLog and JanelaConsulta, each repeat the same suite-level setup: creating a Qt application once and tearing it down afterwards. We want that setup to live in one place, so every test that needs the application gets it the same way and future window tests don't copy it again.

Right now VisaoDoLog and JanelaConsulta both derive from DownloadTest and carry the same SetUpTestSuite and TearDownTestSuite. Each calls the DownloadTest version, builds a static argc/argv named "win_download_tests", and creates a ui::TApplication only if qApp is null. The instance is held in a static inline unique_ptr, which is reset on teardown. This duplication is the whole problem. A fix to one copy, say how the application is torn down, could easily be missed in the other. I will move the code into a shared JanelaDownloadTest base derived from DownloadTest. VisaoDoLog then becomes an empty subclass, and JanelaConsulta keeps only its own helper, Ligacao().

The qApp guard has to stay so the base never creates a second application. Teardown still resets only the instance the suite created. Because the pointer is a static inline member of the base, all derived suites share it. So in each suite, SetUpTestSuite should recreate the application after the previous suite reset it, and the guard keeps this safe. I still need to pick where JanelaDownloadTest is declared so both test files can include it. Probably the header that already declares DownloadTest. The check is that the existing window tests still pass unchanged when run together in one binary.